When the shadow-volume shader is configured with a ShadowColor that has a NaN or infinite component, every shadow blends black, and nothing says why. When no universe is found for the shader, its meshes are drawn but cast no shadow, and again nothing is reported. Both should be reported clearly when the shader is configured.

Today ShadowVolumeShader::CreateTechniques looks up the universe through mUniverseId and builds the ShadowVolumeTechnique without checking anything. A non-finite mShadowColor therefore goes straight into the technique and the process-wide colour. A null mUniverse goes in too, so casting quietly does nothing. I want to refuse a non-finite colour by throwing before either of those is set, so the shared state keeps its earlier value. A missing universe only costs shadows, not correctness, so a warning is enough there. The base ShaderActor is gaining RequireFinite and ReportMissingUniverse. I call those instead of writing my own checks, so the wording matches the other shaders.

The test goes through every non-finite kind: nan, inf and -inf, each placed in a different component. It checks the exact message text, including the ';'-joined components and "finite numbers". It also checks that GetSharedState().color is still the default afterwards.